The randomized line-matching test generates edits in a skewed way: a new line never lands after the last line, and removals only happen right next to a freshly inserted line. The edits should be able to happen anywhere, so the matcher gets broader coverage.

Each step of the mutation loop in the random test picks `at` from `random.bounded(after.size())` and always inserts a line there. Then it removes the neighbour for a replace, and one more line for a remove. Because `at` is always below the current size, no line is ever appended at the end. Every removal sits right beside an insertion, though for a remove the inserted line is removed as well, so the net effect is a plain deletion of the line at `at`. The index juggling (`at + 1 == after.size() ? at : at + 1`, `at == after.size() ? at - 1 : at`) is also hard to check by eye.

I am rewriting each step as two independent coin flips. The first removes a line at a uniformly random index, but only while `after.size() > 1`, so the list never empties. The second inserts a random text at `random.bounded(after.size() + 1)`, which allows the end and never bounds by zero. Both flips can come up false, so `changes` becomes an upper bound on the number of edits rather than an exact count. That is fine as long as the test only compares `matchLines` results against the two lists and not against `changes`, which I still need to check.